The rule for building the sensitivity page's landscape list is written inline inside TdlgGraphModel::BuildSensitivityPage. Other workbench pages need that same list, and copying the rule into each of them would let them drift apart. It should live in one shared place, declared next to TaggedEntries.

Today TdlgGraphModel::BuildSensitivityPage takes the main window's Tag-1 edit controls through TaggedEntries with IsEditControl. For every entry whose ControlKind is ckLabeledEdit, it then clears the Caption, sets WidthFactor to 3, turns FilterKeys off and sets Tag to 2, and passes that list on. The order has to match what a landscape line fills first, so that each generated value lands where its label says. Because this rule sits inside one dialog method, any other page that wants the landscape list would have to copy it.

I'll move the rule into a free function beside TaggedEntries and MakeBatch. It takes the main window's tagged-components list, so callers pass dlgVandrel->TaggedComponents. I'm not adding a method on the dialog because other pages need it too. The header comment takes over the explanation of the ordering. BuildSensitivityPage then just calls the function. A test should check two things: the entries keep their Tag-1 order, and only labelled edits change, getting an empty caption, width factor 3, unfiltered keys and Tag 2, while other edit kinds stay as they are.